Importing a JMRI roster can take pictures from outside the folder of the roster file the user chose. Picture references are checked against the roster folder, but if that folder (for example `roster/`) is itself a link to somewhere else, pictures elsewhere on disk pass the check and get copied. Also, the picture path handed on still contains any links in its name. If a link is put on that path after the roster is read, the copy can open a different file than the one checked. Pictures should only come from the chosen file's folder, under the exact name that was checked.

Today `JmriPicture` trims the reference and resolves it against `rosterFolder`. It returns an empty path for no reference, or when the result equals the roster folder or does not exist. It throws `RosterError` when the file does not lie inside `rosterFolder`, and otherwise returns `p` as built. `EntryOf` calls it for the image and icon attributes. `ReadJmriRoster` passes the roster folder it found, falling back to ".". The check only asks whether the picture is inside the roster folder. It never asks whether the roster folder is inside the folder the user actually picked. So a roster folder that is a link elsewhere carries every picture out with it.

I will thread a second folder, `within`, from `ReadJmriRoster` through `EntryOf` into `JmriPicture`. It is the parent of `source`, or "." when that parent is empty. The picture must satisfy `LiesInside` against both folders, and failing either throws the same "leaves the roster folder" message. I am relying on `LiesInside` following links, which the existing link-leading-out case probably depends on; I should confirm that. I could instead try to canonicalise the roster folder up front and compare it with the source folder. But checking the picture itself against both folders covers links at any level with one rule.

Second, `JmriPicture` will return `fs::canonical(p, ec)` instead of `p`, or an empty path if canonicalisation fails. This matters because the importer's `TakePicture` is moving to open its source without following links. It should be given the link-free name that was checked, so a link placed later is refused rather than followed. An empty result on failure matches the missing-file case, which callers already treat as no picture. The header comment and declaration must take the new parameter and describe the returned name. Other callers of `JmriPicture`, if any, need a look.

Tests should cover these cases. A `roster/` that is a symlink to a directory outside the source's folder makes reading throw with the loco id prefixed. A normal picture comes back as an absolute, link-free path. A missing file still gives an empty path. A bare source file name with no parent still works, using ".".